When a style bank is opened, a damaged style is only recognised once the user selects it. The style list therefore cannot mark damaged styles up front. Opening a bank should find damage in every style straight away, without showing any reports during the open. Selecting a damaged style should still show the same reports it shows today, so nothing the user sees is lost.

Today the test for damaged-style write-back expects IsStyleDamaged(0) to be false right after OpenBankFile. The test's own comment says damage is known only once the style is loaded, and the reports reach the sink when SelectStyle runs. I want the open to load every style aside and record its damage without passing the reports on. Then the list and the info line, which now ask IsStyleDamaged and GetStyleDamageText for the selected node, can mark damage before any selection. Selecting the style should replay the reports to the sink. I am not showing them all at open time, because that would spam the user for styles they never look at.

The test needs reordering. m_oReports.Clear() has to move before OpenBankFile so the test can check that the open itself adds nothing. Right after the open I assert IsStyleDamaged(0), an empty report sink, and a non-empty GetStyleDamage(0), and I keep that list. After SelectStyle, the damage must equal the list kept from the open, and it must also equal what the sink received. I also check that style 1 is not flagged, alongside style 2, to pin down that only the damaged style gets marked. The yes/no confirmation flow for writing the style back stays as it is.